When the About box opens, focus lands on its OK button. A screen reader then says only "OK" and leaves out what the box is about: the program title, the version and the description. A blind user has to go looking for what a sighted user sees at once. The box should announce its content along with the focused OK button, the same way other windows in the shell now speak their results. While making this change, the picture definitions in the About form should follow the shared design conventions rather than a private form-local description.

Today the About form declares its own PictureDesign struct, holding a name, position, autoSize flag, picture, accessible name and description. Its constructor builds picIcon and Image1 from brace-initialised literals that spell out "Program icon", "Maker's logo" and their descriptions inline. The other forms are moving their accessible names into the design headers. The resistor decoder's frames and patches already take the name from their design entries. So I want the About pictures to come from kPicIcon and kImage1 in about_design, carrying the same fields. The local struct goes, and MakeAboutPicture takes the shared PictureDesign. I still need to check that about_design defines kPicIcon and kImage1 as full PictureDesign entries with the picture and both accessibility strings. Otherwise the icon loses its image or its spoken name.

For the spoken content, Form_Load is the place to act. It sets lblTitle and lblVersion just before the box shows, and cmdOK takes focus when the box opens. I set cmdOK's accessible description from forms::SpokenText over lblTitle, lblVersion and lblDescription. A reader then voices the name "OK" followed by what the box says. I use a description and not a one-off Announce because the text stays attached to the button: it is read again whenever focus returns to OK, not only once at load. The call has to come after the captions are set, or it picks up the design-time captions instead of the real title and version.

A test should open the About box and check that cmdOK's accessibleDescription contains the runtime title, the "Version x.y.z" string and the description text. It should also check that picIcon and Image1 keep their accessible names and descriptions after moving to the shared design.